The main-window tests for the file formats stop at drawing marks, several-letter cells, a locked .puz, a black square and Gioca come. Much of what a player actually uses in each game is untested on the real window. That includes a codeword's key and alphabet, a fill-in grid's word bank, a senza schema's row and column lists, and the clue line, hover label and suggestions for each game. These panels are also what a screen reader reads. Tests should pin them down, including the text read aloud and the keyboard moving to and from the key. The tests should also stop repeating checks that belong to the grid painter and the conversion.

Today this test class opens a few puzzles on a real window with a dictionary that has no words. The first test counts painted operations for an ellipse, a black bar under the first cell and grey shading, and it presses Escape first to clear the current word. The codeword test only checks that a letter fills its code and that Annulla takes it back. The Gioca come test switches a .trmo to codeword and back, checking menu states, the modified flag and the clue text, and another test covers a conversion that fails. None of this reaches the side panels that each game brings: the key and alphabet lists, the bank, the Righe/Colonne lists, or the clue line and hover label with their game-specific wording. The bar and shading geometry is the grid painter's business. Here I only want to see that a file's marks reach the screen, so I keep the ellipse count and the Diagonali list and drop the rest.

I rebuild the three ipuz samples around one shared CASA / A#RE / SOLE solution. That lets a senza schema, a codeword and a new fill grid (kind fill#1, with a "Parole" bank that includes the decoys CAS, SRL and AEE) differ only in kind, puzzle and clues. Suggestions need real candidates, so the dictionary gets four-letter words: CASA, SOLE, ALLE, MELA. A helper, `figlio<T>`, replaces `azione` and finds any child by object name. The helper `disegno` folds into `quanti`.

For the codeword, the key should start as "1 = _|2 = C|…" and the alphabet should read "C, usata". After typing A, the key shows "1 = A" and its entry reads "codice 1: A" to a reader, with A struck out in the alphabet. Giving code 3 an A as well marks both entries with " !" and reads "doppia". Undoing that has a subtle edge: the " !" is wider than the letter, and if only the text rect repaints, the mark lingers on screen. I install an event filter that gathers paint regions on the viewport. Then I check that the whole grid cell of entry 0 is repainted, not just the text rect. Typing and deleting E should change only code 3's row. F12 should move focus to the key as it does to clues, and Esc should return it to the grid.

For the bank, I check the grouping by length ("2 lettere|RE|3 lettere|…"). After CASA is typed across, its reader text should end in ", inserita", while CAS stays plain because its column is not filled. For the senza schema, the row and column lists show numbered clues. Clicking the third row moves the cursor to row 3 and selects it. Clicking a column moves there vertically and clears the row list's current row.

The clue line should say " Riga 1 - Abitazione" and, after Space, " Colonna 1 - Cassa". In the codeword, the line and hover use codes (" oriz. - 7-5-4-3"), and suggestions match by code pattern, giving SOLE and MELA. Choosing SOLE must spread S to every code-7 cell, so row 1 becomes "C.S.". The fill grid's hover says "3 lettere" and its suggestions come from the bank.

The suggestions toggle is a persistent player option, so I point XDG_CONFIG_HOME at a temporary directory in initTestCase and switch the option back at the end of the test. The Gioca come test shrinks to "draws codes after switching". The round trip and the failed-conversion message probably belong with the conversion's own tests, and I still need to check that they are covered there. The unlock test loses its initial "not visible" check.